The logger's date handling is private to one source file. Its helper that turns a civil date into days since 1970 lives in an anonymous namespace, and the reverse conversion, days back to year, month and day, is written inline inside `IsoTimeText`. Nothing else in the project can reuse either direction, so any other code that needs calendar math would have to copy this delicate arithmetic again. I want both conversions available as one shared, separately testable calendar utility. `IsoTimeText` must keep producing exactly the same timestamps.

Right now `DaysFromCivil` sits in the file's anonymous namespace next to `Store`, and `IsoTimeText` carries its own inverse: it shifts the day count by 719468 and walks through era, day-of-era, year-of-era, day-of-year and a March-based month index to get `y`, `m` and `d` for the snprintf. The two halves are mirror images, but they are written separately and can't be used outside this file. That is the real problem. The math is correct; it is just stuck here.

I'll move both directions into a shared calendar module. `DaysFromCivil` keeps its signature, and the inverse becomes a function that returns a small struct with year, month and day, so `IsoTimeText` only splits off the time of day and formats the result. I could have made the inverse a second file-local helper, but that keeps the duplication risk for any other caller. While moving the code I'll write the month offset as `month > 2 ? month - 3 : month + 9` instead of adding -3 to an unsigned value, and make the leap-shift adjustments explicit ternaries. Both give the same numbers, but they are clearer and don't depend on unsigned wraparound.

The floor division of `ms` into days stays as it is in `IsoTimeText`, so negative timestamps still land on the previous day with a non-negative remainder. The format string and field widths don't change either. The callers of `DaysFromCivil` elsewhere in this file probably now resolve to the shared declaration through the new include, and I need to check that. The new source file also has to be added to the build, and nothing else may still define a local copy that would clash.

Tests should pin several cases. The conversions must round-trip across known dates: the epoch, 29 February in a leap year, 1 March right after it, year-end boundaries, a century year that is not a leap year, and dates before 1970. `IsoTimeText(0)` must still give 1970-01-01T00:00:00.000Z, and `IsoTimeText(-1)` must give 1969-12-31T23:59:59.999Z.